The formatting in this file and in others nearby is inconsistent. Some lines are hand-wrapped well short of the width used elsewhere, and others run past it. Trailing comments use two spaces in some places and one in others. Continued expressions put the operator at the start of the next line in some files and at the end in others. A `guardNote` call with a long lambda followed by a handler is laid out differently from place to place. I want the sources brought to one uniform layout without any change to behaviour, so that later diffs show only real edits.

This file has a mix of layouts. `readBool` is squeezed onto one long line, while `converts` beside it uses a normal braced body. The dept-setup hook in `Form_Load` splits a short `if` over two lines, even though the whole statement fits on one line at the wider width used elsewhere. The `for` over `Shape1`, `Shape5` and `Shape3` in `ApplySiteCaptions` is split the same way. In `SetMainCaption` the `.arg` chain takes four lines. The trailing comments on `newCurrentUser`, `settingsLoaded`, `noSetup` and `noteInput` have two spaces before the `//`. None of this follows one rule, so the neighbouring files probably drifted the same way.

The `guardNote` calls in `Form_Load`, `InitClasses` and `LoadHospitalInfo` are the biggest part of this. Right now each one opens the lambda on the call line and closes with `}, failed);` or `}, [](const QString& why) {...});`. The handler is hard to spot there, and the lambda body sits one level shallower than a call argument normally would. The layout I want puts each argument on its own line after `ui::guardNote(`, with the lambda body indented one step further. The handler, `failed` or the `MsgBox` lambda, then stands on its own line before the closing parenthesis.

Long lines get split at the natural break. The `enableRISPrintCSlipCashOnRequest` assignment breaks after the `=`. Short bodies and chains that fit the width are joined. The `names` hash in `LoadSectionOptions` starts on the declaration line, with its entries aligned under the first entry. In the other files touched, operators move to the end of a line and the continuation is aligned, as in `patientName` and `makePrivateFile`. One-statement functions such as `appTitle`, `atSite` and `frmDateRange::Show` collapse onto one line. All of this follows mechanically from one column limit and one set of wrapping rules.

I don't want to fix these places by hand. A hand pass would only drift again. Applying the project's formatter settings across the sources is probably what gives one answer for every case, and it can be re-checked. The cost is a large diff of whitespace-only edits. That is acceptable as long as it touches nothing else, and it should land without any logic change mixed in so that it is easy to review.

The things to watch are the places where a layout change could hide a real change. In each `guardNote` call, the lambda must stay the first argument and the handler the second. Every early `return` after `LoadHospitalInfo()` inside the `Form_Load` lambda has to stay inside the `BusyPointer` block. `InventorySwitch89` still has to be set after that block closes. The `if (s.DeptSetup.BGImage) ... else Picture2->show();` pair must keep its pairing. The `noSetup` check after the call stays outside the lambda. In `InitClasses`, the `stage` assignments and the `fail` returns stay in the same order. The string literals, `"Invalid use of Null"` and the `@hosp.info` message among them, must stay exactly as they are.

For checking, the build should succeed and the program should behave as before: start-up, login, settings loading, and the Institution Information error when the hospital row is bad. A compare that ignores whitespace should come out empty. The lasting guard is probably a format check in the build: rerunning the formatter on these files should change nothing, so any later drift is caught rather than fixed again by hand.